Each view carries one registration, and today a registration spends full machine words on its reference count, string sizes and two cached key hashes. On a 64-bit system that is more than it needs. Registrations should shrink to 32 bytes while index lookups keep working as they do now.

Right now a Registration holds a reference to the registry, an atomic size_t reference count, two size_t lengths and two size_t hashes. Each hash comes straight from std::hash<std::string_view>. The Index in the header takes a slot's position from the hash's low bits under the table mask and its tag from the top byte via tagOf. find, put and grow all work in size_t. The table is a power of two and stays at most 70 % full, so 32 bits of hash are plenty for both position and tag. I want one hash type and one hashing function on Index that the constructor and find both use, so a stored hash can never disagree with a lookup hash.

tagOf has to take the narrower type, because sizeof hash now gives the top byte of 32 bits and not 64. The count and sizes become uint32_t, and the reference moves to the front so the fields pack tightly. Tests should check that a key added by xpath or by guid is found again, including after grow.